The route-check server gets unit positions only through its own clients. Trackers and phone apps cannot report to it directly. It should accept positions from OsmAnd-protocol HTTP clients and from NMEA 0183 trackers over TCP, each enabled by its own command-line option. On start-up it should print where each enabled listener is reachable.

Today main parses the options, starts the RouteCheckServer, prints the "listening on" endpoint and runs the event loop. Nothing in it opens a listener for devices. The options now carry osmand and nmea listeners, each with an on flag, an address and a port, plus a feedAllow list. I need something in main that owns those listeners next to the server. I'm putting that in a DeviceFeeds object built on the server and started after server.start succeeds, because the server's live checker and unit status book exist only while the server is started. A start failure is reported the same way as the server's own: the prefixed error, then exit code 1.

The port may be 0, meaning any free port, so the printed endpoint has to use the port the feed actually bound, feeds.osmandPort() or feeds.nmeaPort(), and not the option value. Each line is printed only when that listener is on. A test should pin down that a listener on port 0 reports a real port, that an address already in use fails start with an error, and that the output lines appear only for enabled feeds.